Today the poller can only print to the terminal, as human-readable text or JSON lines, or keep history in an SQLite file. Anyone who wants live readings in a home-automation system or on a dashboard has to pipe stdout through their own glue. I want the poller to publish directly to an MQTT broker, with optional TLS, credentials and Home Assistant discovery. I also want it to serve a small HTTP endpoint with a live page, Prometheus metrics and a state API, with optional basic auth and HTTPS. Both should be opt-in from the command line.

The command line in RunMain currently offers only the terminal output modes, --history and the history subcommand. The session hands every event to one EventSink, which is a JsonSink or a HumanSink built around `out`. The loop also watches `out_.bad()` to notice a closed pipe. To add network outputs I need the parser to take their settings. The runtime side comes from a fanout sink built by MakeOutputs, which returns null when the options are unusable, and RunPoller then exits with kExitBadInput. That is why Session no longer holds the stream and asks `sink_.Closed()` instead.

For the options, I put everything under a "Network outputs" group so the help text stays readable. --mqtt takes a URL with an optional port and topic prefix. The default prefix is documented as vx42b/<main data id>. Every MQTT sub-option (--mqtt-auth, --mqtt-ca, --mqtt-discovery) uses `needs(mqtt)`, so giving one without a broker is rejected at parse time and never silently ignored. --mqtt-discovery is a flag with an optional value. `expected(0, 1)` plus the `{homeassistant}` default lets a bare flag mean the usual prefix. The HTTP side follows the same pattern: --http-auth, --http-cert and --http-key each need --http. The help text says a cert needs a key, but nothing here enforces the pairing. Probably MakeOutputs should check it, or I could add a mutual `needs` between the two; that still needs a look.

Tests should pin down a few things. Each dependent option without its parent must fail to parse. --mqtt-discovery with no value must yield "homeassistant", and with a value must yield that value. A lone --http-cert or --http-key should fail somewhere, and it should not fail silently.